The beat-loop player carries its own copy of the pitch lookup and its own inline clamping of the "Sm" input. The same logic also exists in the basic sample/resynth player. If one copy is fixed, the two players drift apart. Both players should pick the entry by key and clamp smoothness the same way, from one definition. Behaviour should stay as it is now.

In `startSlice` the beat-loop code reads the pitch through its local `pitchOf`, which returns `kP` or 60 when unwired. It then picks the entry with `keyOf(inputOr(*r, v, kSel, pitch))`. For the grain fade it reads `kSm`, defaulting to 0.1, and clamps it to 1e-5 .. 1, with NaN going to the lower limit. The other player already has `pitchOf`, `keyFor` and `smoothness` as file-local helpers that do the same work. `keyFor` tests `inputWired` for `kSel` and otherwise falls back to the pitch. I'll move those three helpers somewhere both files can reach, probably a shared header. Then the beat-loop file can drop its copy and call `keyFor(*r, v)` and `smoothness(*r, v, 0.1f)`.

`startSlice` still needs `pitch` after selection, so `pitchOf` has to stay visible once it moves. One behaviour point needs a check. The old path used `inputOr` for `kSel`, and the new path uses `inputWired` and `r.in`. These probably match, but I should confirm that `inputOr` switches on wiring and not on the value. A test should cover selection with `kSel` wired and unwired. It should also cover `Sm` at NaN, below 1e-5, above 1, and unwired, and check the resulting `wStep`.